Several combination plugin pages and dialogs each build their own coloured buttons, combo boxes and check boxes. The settings page, the single-part page and the templates dialog all repeat the same steps: set the object name, apply the colour scheme, turn off auto-default, and send clicks to a controller method, usually with a try/catch that reports an internal error. The copies have already drifted apart, and some are written by hand for one control only. I want these controller-wired controls created in one shared way, so every page behaves the same and a new page does not need another copy.

On the settings page, CDlgSubEinstellungen has three private helpers. NewButton creates a CColorButton, names it, applies m_scheme, disables autoDefault and connects clicked to a controller member through Guarded. NewCombo does the same for a CColorComboBox, sets AdjustToContents, and connects activated only when a handler is given. Guarded runs the callable and turns any exception into PlavoraError. The check box for the external price list is wired by hand with the same Guarded lambda. CDlgSubEinzelteile has its own NewButton and Guarded, and CDlgVorlagen has an AddButton that calls the controller without any guard. These three copies are the duplication and the drift I want to remove.

I will put this into one class template, CControllerControls, parameterised on the controller type. It holds the owning widget, the colour scheme and a controller reference. It offers Button, Combo and Check, each taking a handler pointer, plus a static Guarded so that lambdas which are not tied to a widget can still use the same error reporting. Each page gets a Controls alias and an m_controls member. I prefer this to a common base widget class. The pages already inherit from QWidget, or from CPlugInDialog, and from a view interface. A base class would also have to know each controller type, which a template member handles without any change to the class hierarchy.

Two combo boxes, format and orientation, have no handler. Their value is only read on "Speichern". Passing nullptr into a generic Combo is awkward, so I keep a small local NewCombo(name) for them that only sets the name and the scheme, and I add a comment saying why. As a result NewCombo no longer sets AdjustToContents. I still need to check whether the shared Combo sets that policy, and whether these two boxes should keep it, so their width does not change without anyone noticing. Start() switches to Controls::Guarded, and so do the remaining ad-hoc lambdas on the single-part page: tree selection, list selection, the radio buttons and returnPressed.

Construction order needs care. m_controls takes m_controller by reference, and in the constructors it comes before the combos that use it. In CDlgVorlagen, m_controller is initialised after m_controls. So the helper must only store the reference and must not call the controller in its own constructor. Handlers only run later, from signals. Binding a reference to a member that is not yet constructed is fine under that rule, but I will check the declaration order in each header so that m_controls is built before the widgets that call it.

Other changes go with this. The headers drop the old helper declarations and include ControllerControls.h. CDlgVorlagen no longer needs the ColorButton include. Its buttons now run through the guard, which changes how exceptions are handled there. That change needs a conscious look. The double-click-to-accept connection on the templates list also needs a check that it is still wired somewhere.

Tests should pin down the observable contract of each created control: the object names stay the same (Button9026, Check9055, Combo9022 and so on), the scheme is applied, buttons are not auto-default, and a click or activation calls the matching controller method. They should also check that a handler which throws is reported and does not escape the Qt event loop, and that the unwired format and orientation combos do not call the controller when activated.